Reading special files goes wrong in several ways. When a named pipe is given as input, the program hangs until something writes to it. Devices and sockets are treated as ordinary data. The existence check says a pipe or device is missing, which misleads the user. Hashing a pipe probably stops after the first block because its size reads as zero. What is wanted: md5 reads a pipe or device to its end, as md5sum does. Every other reader refuses at once with a message that names what the entry is. A folder is refused by all readers.

Today the `ArquivoLeitura` constructor opens the path with `O_RDONLY | O_CLOEXEC`, so it blocks. It then checks `fstat` and rejects only directories, using the generic EISDIR text. If `fstat` itself fails, the error is ignored. Opening a FIFO with no writer blocks inside `open`, so any reader that touches a pipe freezes. `ArquivoExiste` uses `is_regular_file`, so a pipe, device or socket looks as if it does not exist, and the user gets a wrong diagnosis. In `MD5ArquivoAberto` the loop stops once `total >= tamanho`. For a pipe `st_size` is zero, so the digest probably ends after the first block and comes out wrong.

I want the open to behave differently depending on the caller, so the constructor takes a flag for accepting special files. Only `MD5Arquivo` passes true. For every other caller I open with `O_NONBLOCK`. A read-only open of a FIFO with no writer then returns at once, so I can `fstat` and reject it instead of hanging. After the check, a plain file gets `O_NONBLOCK` cleared again, so later reads block normally. When md5 accepts special files I leave the flag off. It then waits for the writer as md5sum does, which is the behaviour users expect from that command.

The rejection message should say what the entry is: a folder, a pipe, a device or a socket, or, as a fallback, not an ordinary file. I build that text from the mode with a small helper that returns an empty string for a regular file. Directories are refused even when special files are accepted, because reading one as data makes no sense. A failure of `fstat` now closes the descriptor and reports the real errno instead of passing silently. `ArquivoExiste` switches to plain `exists`. A special file then counts as present and reaches the reader, where it gets the specific message.

The md5 loop needs to know whether its input has a meaningful size. I store `comum_` from `S_ISREG` and expose it as `Comum()`. The end condition becomes `arquivo.Comum() && total >= tamanho`, so a pipe or device is read until a read returns nothing. The header comment of `MD5Arquivo` should say this. I also add `Marca()`, which returns the size plus the modification time in nanoseconds as a `MarcaArquivo`. The header needs that type, the new constructor parameter and `Comum()` declared, and callers that want to spot a file changing under them probably use it. Callers of the constructor must be checked so that the default for the new flag, if one is given, keeps them rejecting special files.

Tests should pin these behaviours down:
- Opening a FIFO with no writer through a normal reader throws promptly, with the pipe wording, and does not hang.
- A directory is refused even with the flag set, with the folder wording.
- md5 of a FIFO fed more than one 4096-byte block matches the digest of the same bytes in a regular file.
- md5 of an empty character device gives the empty-input digest.
- `ArquivoExiste` returns true for a FIFO.